Word-access pages are kept in the drive state apart from the NAND contents. That gives data written through word access a second home that the flash model does not see. Those pages should live in the NAND itself. State files saved in the older format should still load, with their word pages carried into the flash.

Today state_to_json writes a separate "word_pages" object, keyed by block, holding hex bytes taken from s.word_pages. state_from_json reads that object back into the same map. So a word-access page sits beside s.nand and is invisible to anything that reads or programs the flash model. Other code now probably expects those pages to be in the NAND, for example the system-table building that goes through the NAND layer. Once the word-access path programs NAND directly, the separate map has no role. I stop writing the field and remove the member, and any remaining users of word_pages need a look.

I keep reading the old field so older state files still load. Each block key becomes a NandRow of {0, 0, block, 0}, which is probably chip 0, channel 0, page 0. It is written with s.nand.program on the encoded row after nand_from_json has restored the flash, with an empty third argument. Rows that fail s.nand.valid are dropped quietly rather than failing the load.

A test should load an old-format document and check that the bytes come back from NAND at that row. It should also check that an out-of-range block is skipped, and that saving no longer emits "word_pages".